Several end-to-end tests, under sway and on tray bars, and the accessibility bus helper, each hand-roll the same wait: take a 30-second deadline, check a condition, sleep, repeat, then check again after the loop. The copies differ in small ways, such as sleep before or after the check, 50 ms or 100 ms, and a re-check or not. That makes them tedious to read and easy to get subtly wrong. I want one shared way in the test support code to say "wait until this holds, or give up". It should report whether the condition held, so each test states its intent in one line and fails with a clear message.

Every one of these waits has the same shape today. The activation check in the sway test loops on `sway.waitForWindow(menuTitle)` until it is urgent or focused, sleeping 50 ms between tries, and then checks the last `menu` outside the loop. The login test spins on `AgentProcess::isRunning(*pid)` and then asks `isRunning` once more for the expectation. `waitForSwayFlag` returns true from inside its loop and false at the end. The tray-click test polls `sway.shows(menuTitle)` and then re-queries it. Elsewhere, `readSetupUntil` and the xfce tray tests do the same thing at 100 ms, one of them as a do-while that sleeps before its first read.

The cause is simply that no shared primitive exists, so each site rebuilt the deadline arithmetic. The trailing re-checks are the fragile part. A condition can flip between the loop's last check and the assertion, so the expectation may disagree with what the loop saw. Each copy also needs `<chrono>` and `<thread>` and its own deadline variable.

I will add a small header with `testing::pollUntil(predicate, timeout, interval)`. It evaluates the predicate, returns true as soon as the predicate holds, sleeps for the interval otherwise, and returns false once the deadline passes. The defaults will be 30 s and 50 ms, matching the sway sites, so those calls drop the arguments. The accessibility and tray-bar sites pass `30s, 100ms` explicitly to keep their pace. I prefer returning a bool over a helper that asserts internally. Callers wrap it in `EXPECT_TRUE` or `ASSERT_`-style checks with their own message, and some ignore the result and read the value the lambda captured. `readSetupUntil` keeps returning `tree`, `waitForInk` keeps returning `ink`, and the xfce tests keep `dark` and `light` for their later `ASSERT_LT`/`ASSERT_GT`. Building a generic "poll and return a value" helper would be more machinery than these sites need.

The edge cases are in how each converted predicate matches the old loop. The predicate must check before it sleeps, so an already-true condition costs nothing. The xfce light-bar wait used to sleep first. Reading immediately is harmless, because the dark-mode setting has only just been written and the condition is simply re-read. In `waitForInk` a null strip must return false without touching `ink`, so the last real ink survives a timeout as before. The dark-bar wait now starts from a default `QColor` and assigns inside the lambda, which is equivalent to the old initial read. Negated conditions such as the agent quitting and the menu closing become `!isRunning` and `!shows`. Their expectations flip from `EXPECT_FALSE` on a fresh query to `EXPECT_TRUE` on the poll's result. The tray-click close also gains the message "a click in view closes it".

Every file that polls this way needs the new include. Once nothing else in a file uses the `<chrono>` and `<thread>` includes and the `chrono_literals` usings, they can probably go, but the timing arguments still use `30s`/`100ms` literals, so I will check each file before removing anything. Other test files may have similar loops, and a search for `steady_clock::now() + 30s` should find them.

A test of the helper itself should pin three things. A predicate true on the first call returns true without sleeping. A predicate that never holds returns false after roughly the timeout, when given a short timeout. A predicate that becomes true after a few calls is called repeatedly and yields true. The existing end-to-end tests then confirm that the converted waits behave as before.